The FTP window tests, like the other window tests, start commands by passing string names such as "MenuTools_FTPOptions", "MenuFile_OpenNet" or "MenuServers_FTPServery". Nothing checks these names when the tests are built. A misspelt or renamed command therefore only shows up when a test runs and the lookup fails, and the odd legacy spellings make typos easy. I want the tests to name commands through identifiers that the compiler checks, so a wrong name fails the build. The behaviour each test exercises must stay exactly the same.

Right now every test in this file drives the main window through `run` with a string: "MenuTools_FTPOptions" in `startServer` and several tests, "MenuFile_OpenNet" in `connectBrowser`, and "MenuFile_Save", "MenuFile_New", "MenuFile_SaveNet", "MenuServers_FTPDisconnect", "MenuServers_FTPAbort", "MenuServers_FTPConnect" and "MenuServers_FTPServery" elsewhere. That string presumably gets matched against the names of the window's actions at run time. A mistyped name gets through the build and only breaks once the test runs, and then probably with a failure that says little about the cause. Names like "FTPServery" are easy to get wrong when written from memory.

The commands are being collected into one table in which each entry carries a typed command id, a parent menu id, a caption, a hint and a shortcut. With that table in place, the tests should use the ids from the `cmd` namespace instead of strings. `run(cmd::FileSave)` either compiles against a real command or fails to build. Editors can also autocomplete the name and find every use of it. I could keep the strings and wrap them in named constants, but then the lookup would still be by text and two constants could still disagree with the actions they point to. Having the id as the single key removes that gap.

Each old name has to map to exactly the same command: MenuTools_FTPOptions to ToolsFtpOptions, MenuFile_OpenNet to FileOpenNet, MenuFile_SaveNet to FileSaveNet, MenuServers_FTPServery to FtpSites, MenuServers_FTPDisconnect to FtpDisconnect, MenuServers_FTPAbort to FtpAbort, MenuServers_FTPConnect to FtpConnect. The plain file commands map to FileNew and FileSave. If one of these pointed at a neighbouring command, for example the connect command where abort was meant, the test could still pass while checking the wrong thing. I check each pairing against the table's entries and captions, not by guessing from the name.

The `run` helper in the shared test fixture has to accept the command id type. Whether it keeps a string overload for a transition period still needs a look. I would rather drop it so no test can slip back to strings. The same switch applies across the other window test files: the coding conversions become CodingIso88592, CodingWin1250 and the "All" variants, MenuFile_NewSQL becomes FileNewSql, and PopupMenu_NewClean becomes PopupNewClean. The popup command is an edge case, because it has to be reachable through `run` even though it is not a main menu item. Disabled entries, such as "Zapisz projekt", should probably still be runnable by id or at least fail clearly.

Nothing in the test bodies changes beyond the command naming. The assertions on dialog titles, messages, server contents, document states and connection state all stay as they are. The test that blocks inside `run(cmd::FileSave)` while a `QTimer::singleShot` clicks the store-back dialog depends on `run` still triggering the action synchronously through the same path. I keep that behaviour and do not, for example, queue the command.

The existing tests are the main check: after the switch, every FTP scenario must still pass unchanged. That covers the site dialog recreating its file, options storage and passive mode, browsing, store back with and without a connection, the automation switches, active mode, and disconnect at exit. Beyond that, a small test on the table itself is worthwhile. Every id used with `run` should resolve to exactly one action, and no two entries should share an id. That keeps the compile-time safety from hiding a duplicate or an unregistered command.